The test helper that quotes strings for the shell just wraps text in single quotes, so any path or argument containing an apostrophe breaks the command. The CdWriter test hand-rolls its own escaping instead. Quoting should handle embedded single quotes everywhere, in one place.

Right now `Quoted` returns the text between a pair of single quotes and does nothing else. If the text holds a single quote, the shell ends the quoted word early and the rest goes wrong. That matters for fixture paths, tool paths and `PELLAM_BURN` if any of them contain an apostrophe. The CdWriter runner already has a working answer: it walks `setUp` and swaps each quote for the close-escape-reopen sequence before wrapping the whole thing in `sh -c '...'`. I'm moving that loop into `Quoted` so every caller gets correct quoting and the runner can simply use `Quoted(setUp)`.

Nesting still works. The inner `Quoted` calls build `setUp`, so it contains quotes, and the outer `Quoted` escapes those quotes again. An empty string still comes out as `''`. A test should put an apostrophe in an argument or path and check that the command receives it unchanged.